When a report or list file fails to save, the error log and the "Save File" message give only a generic reason such as "Path/File access error", with no file named. After a full lookup run, several report saves can fail and each one pops its own box. Users need to see which file failed. A single run should raise one combined message, not a series of them.

At the moment, createHtmlReport and createTextReport write to ErrorLog a fixed prefix plus platform::errorDescription(platform::err::PathFileAccess). Nothing in that entry names the path, although both functions already hold it in a local `path`. The save helpers elsewhere call platform::showMessage with only the raw error string, so the box doesn't say which file it belongs to either. I plan to add a small platform module, SaveFailures. Its fileErrorText builds "path: reason" for log entries, and reportSaveFailure replaces the direct showMessage calls. A scope object collects failures while an operation runs and shows a single box once it ends. In this file the change is only to include that header and wrap the existing description with the path. The log prefixes stay as they are.

The same helpers have to be used by the engine summary report, the domain list editor and the two save helpers. MainWindow should open a scope around the four report writes. Tests need to check the exact log text, which is prefix + path + ": Path/File access error", and the box text "path: reason". They also need to check how messageText groups failures: one file that fails twice gives one line, files in one folder with the same reason share a line, files with different folders or reasons get separate lines, a note goes under the list, and a long list is cut short with "... and N more". A nested scope should still produce only one box.